The bus management requests (filter add and remove, and likewise name requests and signal bindings that install a match rule) still go through libdbus's own blocking helpers rather than our common reply-waiting path. Their failures, timeouts and connection loss are therefore handled by a separate route with its own cleanup, instead of the way every other method call is handled. I want these requests to behave like ordinary calls. The visible behaviour should stay the same: the same "Match Error: …" text and FILTER errorCode, and the rule returned on success.

Today DBusFilterCmd builds the match rule, converts it to sendable text and calls dbus_bus_add_match or dbus_bus_remove_match with an ErrorGuard. It then flushes the connection. On error it calls vantrel::AfterFailedWait, strips one trailing newline from the message, and reports "Match Error: " with Tcl_DBusErrorCode tagged FILTER. On success it records or forgets the rule with RememberRule/ForgetRule and returns the rule. The libdbus helpers block internally and never touch the reply-waiting logic the rest of the extension uses. That is probably why AfterFailedWait exists here as a patch-up. It is also why this command pulls in the event loop header.

The cleaner fix is to send the bus method ourselves. I get an AddMatch or RemoveMatch call from vantrel::BusCall and append the rule as a single STRING argument. If allocation or appending fails, I return DBus_MemoryError. I then hand the message to vantrel::WaitReply with tag "FILTER", the default timeout and false for the third option. The sibling call that installs a signal binding's rule passes false too, and its comment says the answer arrives before WaitReply returns. The reply handler turns an error reply into the same "Match Error: " result, with the same trailing-newline trim and the FILTER errorCode. Only on success does it call RememberRule or ForgetRule. It then sets the rule as the result. The explicit flush and the AfterFailedWait call go away, along with the eventloop include.

The handler is a lambda, so I don't want it borrowing locals. I copy the rule bytes into a std::string, because ruleText owns the buffer only for this frame. I keep the rule Tcl_Obj alive through vantrel::shareObj. The handler also writes to the interpreter it receives, not the outer one. I could have kept the libdbus helpers and just added more cleanup, but then these three places would stay a special case. RequestName/ReleaseName and the signal binding path move the same way, so bus requests share one route.

A test should pin down the existing surface. Adding a valid rule returns the rule unchanged. Removing it also returns the rule. An invalid or unknown rule yields a message beginning "Match Error: " with no trailing newline, and an errorCode carrying FILTER. A failed add must leave the rule unremembered. Whether a remembered rule really gets re-added later depends on how RememberRule is used, and that still needs a look. A name request should still give the same QUEUED/EXISTS/OWNER outcomes as before.